When saving a preset, the name the user picks can lead to a different file that already exists. The editor then asks "already exists. Replace it?" in an alert window. The check itself is right. The problem is that it can only be tested with a real display and a modal window. Without one, the test is skipped, and the replace and cancel paths are never checked. We want the save to keep asking first. We also want a test to be able to give the answer without any window, so both outcomes run everywhere.

Right now, saveToChosenFile works out a target file, and it can differ from the chosen file because of the extension. If the target differs and exists, it calls juce::AlertWindow::showAsync directly. On the first button it calls writePresetFile through a SafePointer. The related test needs a primary display, skips without one, and can only cancel modal components afterwards. So the "Replace" path is never tested, and neither is an answer that arrives after the editor has closed.

I will take the question out into a public std::function member, confirmReplace. It takes the file and a callback answer(bool). This follows the pattern already used by isUnderMouse. The constructor sets it to the same alert window as now, with the same title, message, buttons and associated component, and maps button 1 to true. The save then asks only through this member and keeps its SafePointer inside the answer. Answering late after the editor is destroyed then writes nothing. The default lambda captures `this` only to set the associated component. I considered a virtual method and subclassing in tests, but a settable function fits the existing hook and needs no extra type. The member must be declared in the header in constructor-initialiser order, between isUnderMouse and switches.

The test should replace confirmReplace and check several things. It is asked about the existing .qpreset. Nothing is written before the answer. False leaves the file alone and creates no keep.xml. True overwrites the file and sets the preset name. A true answer after closeEditor writes nothing. Saving directly to the confirmed file never asks.